The FTP test server cannot yet reproduce two upload failures: an account that may write and delete but is refused renames, and a disk that fills up partway through a STOR and leaves the partial file behind. Tests need both cases to check how uploads behave when they happen.

Today TFtpTestServer starts the Python server with a reader account and a writer account. The writer has the permission string elradfmwMT. TFaults can refuse logins, stall transfers and answer 552 to every STOR, and SetFaults writes these faults to faults.json, which the server rereads before every command. None of this lets me simulate a missing rename right or a partial-file disk-full. I add a third login, NoRenameUser, built the same way as the writer login but with the "f" dropped from the permission string so RNFR gets refused. I also add a QuotaBytes fault that defaults to -1, meaning no limit.

I pass QuotaBytes as a double, the way QJsonObject stores numbers, and that is exact for any realistic size. The Python side probably still has to enforce quota_bytes: let the stored file grow up to the limit, fail, and keep the part. That needs a look. Tests should pin down that renaming as norename fails while writing and deleting succeed, and that an upload past the quota fails and leaves a truncated file.